The loopback player gateway that tests use accepts any character-creation request, even one with an empty name or with the fixture's own name. A real server refuses these. The client's handling of "name empty" and "name taken" therefore can't be tested against it. The gateway should refuse such requests the way a server would.

Right now onCreate either refuses every creation with the reason set through setCreationRefusal, or it accepts whatever name comes in. It then sets that name on the fixture player and answers with user info. No name is ever checked, so an empty name or a duplicate name goes through. I'll keep a set of taken names in PlayerGateway. setFixture seeds it with the fixture's name when that name is non-empty. Each successful creation adds its name, and a new addTakenName lets a test reserve more names. The check happens under m_lock, next to where the player is mutated, because the set is shared. A configured m_refusal still wins over everything else. Otherwise an empty name gets reason 2 and a taken name gets reason 1. I also move the refusal send to after the lock so there is a single send path for every reason.

The header comment for setNoCharacter and setCreationRefusal needs to describe these rules. A loopback test should send an empty name and then the fixture's name. It should check that the client shows reminder 77 for the empty name and 76 for the taken one, and that roleNotCreated stays at 1. After that a fresh name should still create the character.